The Python docstrings for FSArray and its find method describe the iteration order as "lucerna natural order". The ordering they mean should be called "orbion natural order" instead, so that help() output matches the terminology used elsewhere for that ordering.

In the bindings setup, kArrayDoc says FSArray yields every element "in lucerna natural order". The docstring passed to FsArray::find_idx, exposed to Python as "find", says it returns the index of a state "in lucerna natural order". The module itself is imported as lucerna, and the doc's example starts with "import lucerna as lc". So the phrase probably mixes up the package name with the name of the ordering. The fix is to change the ordering's name to "orbion natural order" in both strings. The import line in the example stays as it is, because that really is the module name.

These are text-only edits. No behaviour or signatures change. Other docstrings in the file, and the project docs, probably still need a search for the old phrasing. A Python test could check that the __doc__ of FSArray and of FSArray.find contains "orbion natural order", but it is probably not worth adding.